The bench programs each start and stop the device simulator with their own near-identical copy of the same steps, and the copies have already drifted apart. Each bench should start, check and stop the simulator the same way, from one place.

Today the Counter fixture, CollectRig and ReadoutRig each run the same sequence. They point at qz7310-sim beside the bench, start it, wait for the first line that names its device, and later close its standard input, kill it if it has not finished after a wait and reap it. The copies differ in ways nobody chose. Counter returns a bool and rejects an empty first line. ReadoutRig consumes the line but does not check it. CollectRig never reads it at all. Counter's stop returns early when the process is not running, and CollectRig's destructor does not.

I'll declare one start helper and one stop helper next to the other bench support functions. The start helper returns an error text, empty on success, because two of the rigs already keep an error string. Counter can simply test isEmpty. The stricter behaviour becomes common: the first line is always consumed and must not be empty, and stop returns early when the process is not running. A test should pin down that a missing binary yields the "cannot start" message, and that stopping a process that never started returns at once.